The debugger understands only the 1802's instruction set. When the target is an 1804, 1805 or 1806, the history cannot hold what an extended instruction does. Those instructions can be four bytes long, can change the counter, and can store more than one byte (SCAL, RSXD, DSAV). Because of that, stepping back, cycle counts and watchpoints are all wrong. Stepping over an SCAL call also runs into the subroutine instead of treating it as a call. The debugger needs to support the extended set when it is asked to, so that these chips can be debugged as reliably as the 1802.

Right now Debugger takes only the protected window, and its History is always the 1802 kind. A record keeps two operand bytes and a single store. The run policy counts three-cycle instructions by checking whether the opcode's high nibble is 0xC. Call following knows only the standard call and return, SEP R4 and SEP R5 (kCall and kReturn). On an extended chip, all of that loses information. The fix starts at the constructor. It gets an `extended` flag that defaults to false, so every existing 1802 caller keeps working unchanged. The flag is passed to History, which then allocates the wide ring only when it is set. I'm choosing this over widening every record because that would make the 1802's hot loop pay for space it never uses. HistoryRecord can stay at 24 bytes.

The extended calls need the right second-byte rows. SCAL is 68 8N and SRET is 68 9N. I'll name those rows kScalRow and kSretRow, so that the follow-calls logic and plan_step_over can recognise a call and a return. policy_for now takes the Bus rather than a kBoard flag, because it needs to know Bus::kExtended and the board bit. The stepping logic also needs to read the bus. A templated step_on_bus should probably do single steps the same way.

Watchpoints are the trickiest part. A stop can now come from an instruction's second or third store, and that store's address lives in the wide record. store_record has to rebuild an ordinary record view for the store at the stopping address. watched_store_of_newest has to scan the newest record's stores in order and return the first one that lands in a watched range and whose condition holds afterwards. I still need to check how the board path handles this. Tests should cover several cases. A DSAV that hits a watch on its second store should stop and report that address. An SCAL should step over correctly and step back with its stores restored. Extra cycles should match the opcode table. An 1802 debugger should still have no wide ring.